Recomputing the sections is too slow for interactive editing. Every time stations are rebuilt, whether the even stations, the stations at every vertex, or the bulkhead sections, each station cuts each chine on its own and searches that chine's segment list from the start. On detailed designs with many stations this shows up as lag while dragging. The sections should be recomputed noticeably faster, with exactly the same points as today.

Separately, whether a drag is in progress, which decides whether compartments and seats are recomputed, should be given by the caller from the view's state rather than read from the hydro settings.

Today `FillStationPoints` takes one x and one points vector. It resizes the vector to `chineCount() + 1`, leaves element 0 empty, and calls `ChinePointAtStation` for each chine 1..n. That call walks the chine's profile segments until it finds one whose bound lies beyond x, builds its controls, solves the segment at x, and then applies the plan list. `makesections` calls it once per even station, `makesectionsWITHVERTICES` once per sorted station inside its fill loop, and `ComputeBulkheadSections` once per bulkhead from 1 to `bulkheadCount()`. So the segment lookup and control setup are redone for every pair of station and chine. With many stations, which the vertex pass produces, that repeated work is the cost.

The geometry side now has a `ChineStationCutter`. It precomputes, per chine, each profile segment's bound and an x-solver, and offers `pointsAtStations(xs, threads, out)`. That writes the points station after station, each station `n + 1` wide. The hydrostatics sweep already uses it. I want the section code to use it too, instead of making `ChinePointAtStation` cheaper in place. The batch call builds the cutter once per call and can share the stations among a few threads. So `FillStationPoints` becomes a function over a `std::span<Station>`: it collects the xs, cuts them all at once with at most four threads (`kMaxStationThreads`), then copies the results into each station's points. It keeps element 0 empty and sets each point's x to the station's own x, as before. The width is `max(n, 0) + 1`, so a negative chine count cannot produce a bogus stride.

The callers change shape to match. `makesections` first assigns every station's x from `EvenStationX`, then fills the whole list in one call. In `makesectionsWITHVERTICES`, the per-station fill leaves the sort-and-copy loop and runs once over `s.stations` afterwards. `ComputeBulkheadSections` passes `std::span<Station>(d.bulkheads).subspan(1)`, guarded by `bulkheadCount() >= 1`. That relies on `d.bulkheads` having an unused element 0 followed by exactly the bulkheads, which I should check, because the old loop stopped at `bulkheadCount()` rather than at the end of the vector.

For the drag flag, `FinishSectionPass` gains a `dragActive` parameter. `makesections` takes it with a default of false, and the header documents it as the view state's flag. The vertex pass passes false. Before, it read `settings.dragActive`, so I still need to check whether that pass can ever run mid-drag and, if it can, whether skipping the compartments and seats there was relied on. Callers of `makesections` that know about a drag need updating to pass it, and that still needs a look across the app code.

Edge cases: zero stations still yields one station at index 0. Zero bulkheads must not call the cutter with an empty span in a way that misbehaves; the guard avoids the call entirely. Zero chines gives width 1 and empty points apart from element 0. Threading must not change any result, since each station's cut is independent, and the output index is `k * width + i` whatever the thread split.

Tests should check that, for a few designs including ones with plan lists and segments following imported curves, every station's points from both passes and every bulkhead's points match `ChinePointAtStation` exactly, with x equal to the station x and element 0 left default. They should also cover zero bulkheads, zero chines, and a station count of zero, and confirm that compartments and seats are left untouched when `makesections` is called with `dragActive` true.